The PIP antenna and PIP source lists are built by free-standing functions that sit apart from the PIP keys' case table. So finding everything a PIP key does means looking in several places, and nothing checks that the table covers the PIP keys in order. The source list also builds a growable container of strings just to produce a few fixed items. The sound-select code has to remember to shut the PIP service down by hand on every exit path. I want each PIP key's list to live on its own row, the rows checked at build time, and the service shutdown made hard to forget.

Today the PIP file's table, kRows, holds only the get, set and preview cases and the stored-key path for each PIP key. pip_antenna_list and pip_source_list are external functions, so the list operation probably reaches them through its own key-by-key dispatch. The case header is gaining ListCase, LabelCase and HelpCase fields on KeyCase. The list code now resolves a key through find_case(find_key(key)) and calls row->list, with only the PIP channel key handled separately. For the PIP lists to stay reachable, their functions have to sit on the PipAntenna and PipSource rows. Once they do, nothing outside the file needs them, so both become static.

pip_source_list fills a ChoicePairs container with std::string labels and hands it to pairs_to_list. pairs_to_list is changing to take a plain array of Choice with a count. kPipSources has a fixed size, so I can declare Choice choices[std::size(kPipSources)] and fill it by index. Each entry holds the row's source and either single_label or label, and the label choice is unchanged. A kind other than None with inputs <= 1, counted from HDMI or AV, picks the single label. The call becomes pairs_to_list(choices, count), which probably relies on an array form of the function in lists.h that supplies the length; that still needs a look. The labels are static strings, so no copy is needed until format_copy writes them into each item.

I make kRows constexpr and add static_assert(rows_follow(kRows, kPipKeys), ...). The header now lists each family's keys, and a table that drifts from that list should fail to compile rather than quietly return "Unknown key type". Rows that don't set list, label or help fall back to the default nullptr. PipSize and PipPosition keep their param string and have no list. PipSoundSelect keeps a null preview and no list. The rows have to stay in kPipKeys order.

For sound select, _get_pip_sound_select calls tv_pip_service_fini by hand when reading the value fails, and that return value is ignored. _set_pip_sound_select pairs init and fini around the set call. A PipConnection with open() and close() keeps the successful path unchanged: close() still returns the fini status, which is still logged and turned into -1. On the failure path the connection's teardown has to do the fini. I need to check that PipConnection finis exactly once: only after a successful open, and not again after an explicit close(). A failed open must not fini at all, which matches today, where a failed init returns before any fini.

What tests should pin down:
- get_list_items for the PipSource key, under different HDMI and AV counts, still yields the single labels when a count is 0 or 1, with the right int values, in kPipSources order.
- PipAntenna still yields kAntennaTypes items.
- A PIP key without a list, such as PipSize, returns null.
- A failed sound-select read still shuts the PIP service down exactly once and leaves *select at 0.
- The static_assert fails if a row is reordered or dropped.